When exporting the result ZIP, a user can pick the program's own temporary result file as the destination, directly or through a symlink to it. The save looks like it succeeds, but the service deletes that file at the next job or on exit, so the export is lost. Such a choice should be refused with a clear message. A hard link to the result is a real second name and should still be allowed.

Right now the export dialog hands the chosen path straight to the copy job. desk_copy_file does nothing when both paths name one file, which fits a hard link but not the service's own result path, since that path goes away. Comparing st_dev and st_ino alone cannot tell the two cases apart, because a hard link shares the inode. So I'm adding a check that first requires matching device and inode. It then resolves both paths with realpath and compares the strings. That way "./result.zip" and a symlink count as the source, and a hard link does not. A path that doesn't exist yet fails stat and counts as not the source. The realpath buffers are freed with std::free through unique_ptr.

The dialog handler needs to call this before it shows the export panel and report the new message through showDownloadError. A test should pin down the same path, a "./" form and a symlink as true, and a hard link, another file and a missing name as false.